The long random-play test on the board does too much. Beyond its real job, it keeps a running tally of filled cells: the figure's cells are added on each landing, fifteen are taken off per cleared row, and the tally resets when a new game asks for a name. It also swaps random figures in mid-fall. That bookkeeping repeats what the landing and game-over tests already pin down, and it is fragile. The test should check only the board's invariants under random play. When the margin check fails, it should say which cell broke it.

Today the RandomPlay test does more than check invariants. It runs 40000 steps of random keys, mouse moves, demo ticks and falling ticks. Before each `tmrDown_Timer` it records `host.asked`, the figure's cell count and a weighted sum of `LinesCount`. After the tick it works out how many rows went and adds `figure - 15 * rows` to `cells` when `Steps` changed. It sets `cells` back to zero when a name was asked, taking that as a new game on an empty board. It then asserts that the playfield's filled cells equal that tally. It also sometimes replaces `s.Figure` with a freshly decoded random pattern, provided it fits where the figure stands.

That accounting re-derives landing and row-removal rules that belong to the landing tests. It also leans on indirect signals. "A name was asked" stands for "a new game began", and the `LinesCount` weighting stands for "rows removed". If either link shifts, this test breaks for reasons unrelated to its stated purpose of keeping the board's invariants, which are an empty margin, no full row after a landing, a figure standing on free cells, and no access outside the board under the sanitizer. The tests elsewhere are being trimmed the same way, with duplicated cases dropped and comments pointing to the tests that own each behaviour. So this test should stop owning cell arithmetic.

I'll drop the `count` lambda, the `cells` tally, the per-tick snapshots of `asked`, figure size and rows, and the per-tick playfield-count assertion. I'll keep counting landings as a change in `s.Steps`. I'll also drop the random figure swap. Replacing the falling figure with an arbitrary pattern is not something play can do, and the patterns and their decoding have their own tests. Keeping the swap would only make the fall reach states no game reaches. The random patterns written into `FigureQueue` stay, so odd figures still come through the normal route.

The margin check stays after each step, but it changes form. Instead of asserting that a count of margin cells is zero, I'll loop over every cell up to `kMaxX` and `kMaxY` and assert that each filled cell is in the playfield. The failure message will carry `x` and `y`, so a break names the cell rather than reporting a bare count. The full-row check up to `kLastRow` and the `fits` check on the falling figure stay as they are. The header comment loses the sentence about fifteen cells per removed row and new games starting empty, since the test no longer claims that.

What the test must still pin down is exactly those invariants across random play, the super figure and single cells included. The address sanitizer run still catches any out-of-board access. The exact number of cells after a landing and the cleared rows are left to the landing and game-over tests, which should be checked to cover them.